The engine ships only as an AVX2 library, so hosts on processors without AVX2, BMI1, BMI2 and POPCNT, or on aarch64, cannot parse beatmaps at all. We want a second, portable engine library with the same interface and descriptor. Its output must be indistinguishable from the AVX2 one for every input, mask, preset and capacity, the fast-path and slow-path counters included. That way a host can pick an engine per processor at run time, or switch between them, without any observable change.

Today the header documents a single library, libvesk_engine_avx2.so, which a host may load only on an x86-64 processor with AVX2, BMI1, BMI2 and POPCNT. Internally the build already has two variants selected by VESK_FAST_PATHS: a "fast" build and a "plain" build in separate inline namespaces. Tests link both and compare them. That comparison explicitly tolerates a difference in how hit-object lines split between fast_path_hit_object_count and slow_path_hit_object_count, because the counters mean "read by the vector fast path". A plain build turns that path off entirely, so its counts differ.

To ship the plain reader as a real product, those counters cannot depend on which engine ran. I am redefining fast_path_hit_object_count as "hit-object lines of the fast path's shape": x, y and type of 1 to 3 ASCII digits, a time of 1 to 10 digits no greater than 2147483647, a hit sound of 1 or 2 digits, comma-separated and followed by the line end or a comma. That shape decides the counter whatever the line's verdict. I am stating this rule in the public header because hosts read these counters. The generic engine must apply the same shape test without intrinsics. Putting it in one shared place, hitobjects/fast_path.h, keeps the two engines from drifting apart. Edge cases worth pinning are times at exactly 2147483647 and just above it, 11-digit times, 4-digit coordinates, and lines of the right shape that are later rejected.

The inline-namespace scheme becomes explicit namespaces (vesk::avx2, vesk::generic) selected by VESK_IMPLEMENTATION. The AVX2 build gets a compile-time check for the required -m flags, and the generic build includes no intrinsic header at all. Each implementation exposes a table of its internal entry points so tests can drive any implementation. The hit-object test helper compares every implementation against the generic one, now including the counter split. Both libraries export only vesk_engine_v2 with the same abi_version.